The check station keeps no record of what the operator scanned or what the station answered. When a station closes or fails in the middle of an order, the partial work is lost: the operator has to look the order up again and re-scan every box. Nobody can later see why an order was refused or which scans failed. Each station should keep a local journal of its order lookups, box scans, refusals, completions and abandonments. At the next start, the station should offer to resume an order that was left in the middle. Replaying that order must not flood the operator with banners and tones.

Today `PesquisarPedido` runs the order query on the scanned tracking or invoice code and checks it in sequence. It refuses when the order is not found, already checked, not invoiced, has no label, has its invoice or customer order already shipped (when `FBiparEmbarque`), or has no items. Each refusal goes through the `recusar` lambda. That lambda shows an error, clears `edtRastNfe` and emits `camposAlterados`. Nothing is kept, so the reason for a refusal lives only in a banner that disappears on the next scan.

I want every lookup to leave one journal entry: the event kind, the order number, a result, the message and what was read. The scanned text is cleared on refusal, so I capture `edtRastNfe` into a local before any check runs. The order number is a problem. `campos.edtPedido` is still empty at refusal time, because it is only filled after all checks pass. The journal entry reads the order from `campos.edtPedido`, so `recusar` fills it from the query when the query returned a row, records the entry, and clears it again. For that, `recusar` now captures by reference. For the result I pass a fixed code per refusal: NAO_ENCONTRADO, JA_CONFERIDO, NAO_FATURADO, SEM_ETIQUETA, NF_EMBARCADA, PEDIDO_EMBARCADO, SEM_ITENS. Anything reading the journal can then match on a stable word instead of parsing Portuguese messages that embed invoice numbers and dates. A successful lookup records "OK", with the order's `TOT_PEDIDO` aggregate as the message, and the scan that found it.

Resuming means looking the order up again and feeding the journalled box scans back through the normal scan path. Two things must not happen during that replay. First, `MostrarSucesso` and `MostrarErro` must not emit `bannerAlterado` or play tones for every replayed scan. They still set `m_banner`, but return early while `m_reaplicando` is set, so a single summary banner can be shown at the end. Second, replayed lookups and box scans must not be written a second time, because the journal already holds them. So `registrarNoDiario` skips only the Pedido and Caixa events while replaying. A completion reached during replay is new and still gets journalled. The check compares `evento` by pointer. That holds because callers always pass the journal's own constants, and I keep it that way.

The journal is created in `FormCreate` from the default folder and station name. `definirDiario` lets a test inject its own journal, or pass nullptr to turn journalling off. `registrarNoDiario` therefore tolerates a null journal. The entry's timestamp is left empty and is probably stamped by the journal itself.

Other pieces go with this. The header needs the forward declaration, the `m_diario` and `m_reaplicando` members, and the resume, closing and reprint entry points. `RegistrarMensagem` journals each box scan along with the raw reading, which now also carries a "VAZIO" result for an empty read. `concluirPedido`, `btnDesistirClick` and the refusal for an order checked by another station each journal the order's end. The helper that reads the check stamp in the database gets split out so the resume path can reuse it.

Tests should pin down several things. Each refusal writes one entry with its code, the scanned text, and the order number when the query found a row, or an empty order when it did not. `campos.edtPedido` is empty again after a refusal. A successful lookup writes "OK" with the order total. During replay, no `bannerAlterado` is emitted, no tone plays, and no duplicate lookup or box entries appear. With a null journal, lookups behave exactly as before.